The field table in this tool's source reader is named in a way that undersells what it does. Each entry fixes a field's name, its kind (number, number list, text, text list) and its exact or minimum count. Every value read from a row is checked against it, and the encoder uses it to decide when to write a count prefix. Calling these entries "specs" is vague, and it makes the lookup and parsing code harder to follow. I want them named for what they are: the rules each field must meet. Error messages and output must not change.

Today the reader keeps three constant tables, kMainFields, kComposeFields and kViewFields. Each holds FieldSpec entries that pair a field name with a Kind and a count, where a count of 0 on a list means "one or more". The kSections array groups those tables. FindSpec walks every section to find an entry by name. ReadSource refuses a line whose name has no entry, and then hands the entry to ParseValue. ParseValue uses the kind to choose between splitting numbers and reading texts, and it compares the number of values it got against the count. SectionBody later walks the same entries in record order. It writes a word count before any Numbers field whose count is 0.

So the entry does more than describe a field. It is the rule the input is judged by, and the refusal "N values, expected M" or "expected at least 1" comes straight from it. The word "spec" does not say that. At call sites like ParseValue(*spec, ...) a reader has to look up the struct to learn that the argument is the constraint being enforced. Renaming the type to FieldRule, the lookup to FindRule, and the parameters and locals from spec to rule makes each use read as what it is.

I am keeping this to a rename and not reshaping the data. I could move the count check onto the struct as a method, or split the "0 means open list" meaning into its own flag. Either would change behaviour at the edges, and it would mix a naming fix with a logic change. The comment on count already explains the 0 convention, so that stays as it is. The Section struct's pointer member takes the new type name, but its layout and the kSections contents stay the same.

The rename has no edge cases of its own, but a few things need care so that nothing shifts. In ParseValue, the string used in messages is the local named field, copied from the entry's name. That local keeps its name, so the refusal texts are identical. In SectionBody, the lookup row.fields.at(rule.name) and the Numbers/count==0 test must read exactly as before. Otherwise the count prefix would be lost or doubled for MenuKeys, the one open list in the main section. ReadSource's "unknown field" check only picks up the new variable name, and the "given twice" check does not change.

Other places may still use the old names. That includes anything in this file outside the parts I am editing, and any header or test that names FieldSpec or FindSpec. Those all need a look before I call this done. Since the type lives in this source file, the compiler will flag any use I miss. Comments that say "spec" in this sense should change too, so the vocabulary stays consistent.

A test should show that behaviour is unchanged. For a valid source file, the encoded bytes should match output from the current build, and that includes the count word before MenuKeys. For a set of bad inputs, the refusal text should match word for word. Those inputs are an unknown field name, a field repeated in one row, a fixed-count list with the wrong number of entries such as MenuKeyIndex with other than 5, and an empty open list.